Today, quillo's command-line `--convert` works only with .abd scene files. Any other extension is refused as a usage error. The viewer can already import DXF and ROK meshes and export DXF, so batch users have no way to turn a scene into DXF, or a DXF or ROK mesh into a scene, without opening the GUI. `--convert` should read .abd, .dxf and .rok, and write .abd and .dxf. The extension decides the type, in any case. Asking to write ROK, which quillo only reads, should still be a usage error with a clear message.

At present, `KindOf` maps only "abd" to `FileKind::Scene`. `Convert` rejects anything `Unknown` on either side with exit status 2. `ReadFileInto` and `WriteFileFrom` dispatch on that single kind. To widen this, I will add Dxf and Rok kinds. Reading routes to the existing DXF and ROK importers, and writing routes DXF to the exporter. ROK is read-only. That means "the output kind is not Unknown" is no longer the right test for writability. I will add a small `CanWrite` predicate rather than special-casing ROK in `Convert`. `WriteFileFrom` will still fall through to failure for Rok, in case some caller skips the check. I will also update the usage messages and the `--convert` help text so they list what is read and what is written separately.

The command-line test needs to pin down the whole round trip. First, I will build a single quad with four vertices in a `CBodyDoc` and save it as .abd. Then I convert it to "quad.DXF", using upper case on purpose to exercise case-insensitive matching, and check that the output contains "3DFACE". Next I convert that DXF back to .abd, load it, and expect one polygon with four vertices. That last check relies on the importer welding shared corners back together. It is probably true, but the test will confirm it.

Finally, converting to .rok must exit 2, not 1, because a read-only target is a usage problem, not an I/O failure. The test file needs `test::FileText` to read the DXF output.